When closing or changing a table, the open sale is looked up by the table number, both as text and as the number held in the sale's valor5 column. On PostgreSQL that lookup fails with a conversion error whenever the typed table number is not a valid number. With the SQLite backends such a lookup just matches nothing. The lookup should behave the same on every backend: input that is no number matches nothing through valor5, and no error is raised.

LookUpOpenTable binds the raw mesa text to both :MESA and :VALOR5. valor5 is a real column, so a non-numeric text compared against it is treated differently by each database. One compares it as unequal and the row is simply not found. PostgreSQL refuses the statement with a conversion error. Casting inside the SQL would need dialect-specific syntax. A cast on PostgreSQL would also fail on bad text in the same way. I would rather convert the text in C++ before binding it. If the text, trimmed of spaces, reads completely as a number, I bind it as a double. Otherwise I bind a null Variant. A null compares equal to nothing, so only the mesa = :MESA branch can match, which is the SQLite behaviour.

For the parse I first reject any character outside digits, signs, the dot and e/E. Then I read the text with an istringstream imbued with the classic locale, so a comma locale cannot change the meaning of the dot. I require the stream to reach the end, so input like "1+2" or "1.2.3" yields null. An empty string also yields null. Tests should pin down three cases, on PostgreSQL as well: a number such as "05" finds the sale through valor5, leading or trailing spaces are tolerated, and a non-numeric text gives the not-found message instead of a database error.